The database test sources are not in the project's clang-format style. Includes are in the wrong order, lines run past the column limit, and table rows and trailing comments are laid out by hand. Any file someone touches then picks up unrelated whitespace churn when their editor formats it, and a format check across the tree does not come out clean. The test files and the error-code table should be brought into the formatter's canonical layout with no change to what they compile to or test. Every SQL text and expected result must stay exactly as it is.

The translation test currently includes gtest first, then db/ErrorMap.h, then db/Translate.h. Its case table packs the dialect, the input SQL, the expected SQL, the host-variable pairs and the into-index two or three per line, wrapped wherever they happened to fit. The last SQLite entry even splits so that only the closing -1 sits on its own line. None of that matches what clang-format produces under the project's settings. The other database tests have the same problem: long SelectInto and Execute calls run past the limit, the session test's std includes come before gmock/gtest, and a ConfigFile initializer is wrapped by hand. In the native error table, the trailing comments of the SQLite rows are padded further out than the formatter would align them.

The cause is only that these files were written and edited by hand without running the formatter. The fix is to run clang-format over them and keep its output unchanged. The alternative the table invites is fencing it with clang-format off/on so the compact layout survives. I don't want that. The fence would become a permanent exception, every future case would need its own manual alignment, and the point is that formatting these files becomes a no-op. Once a braced initializer doesn't fit on one line, the formatter gives each field of a Case its own line. That is more vertical, but each case reads as input, expected output, bindings, into-index in a fixed position, which is arguably clearer. The MariaDb entry fits on one line and stays as it is.

For the includes, the formatter treats db/Translate.h as the main header of this test and moves it to the top in its own block, followed by gtest and then db/ErrorMap.h. The SQLite functions test gets the same treatment with db/Sqlite.h. A side effect is that each of these headers is now compiled first in its test, so any hidden reliance on something gtest or ErrorMap.h pulled in would show up as a build error. I still need to check that Translate.h and Sqlite.h build standalone. In the session test, gmock and gtest now come before deque and regex, which is how the configured include categories order them.

The edge case that matters is the string literals. These cases assert exact text, including double spaces before "set" and "from", a trailing space after "dual", and doubled quotes inside a literal. The formatter must not touch literal contents, and it doesn't. It only moves whole literals between lines. The concatenated insert in the SQLite test is rewrapped but stays as the same two adjacent literals, so the statement text is identical. I'll also make sure no comment gets pulled onto a neighbouring line. The "Words that merely contain a rewritten word stay" comment and the others keep their place above their cases.

Beyond the files in front of me, the ErrorMap table, the SQLite functions test and the session test take the same pass. Other sources may need it as well, and I'll run the formatter across the tree and take whatever it reports rather than guess.

Nothing about behaviour changes, so there is no new test to write. What has to hold is that the existing suite passes with the same results: the translate cases, the date-function error codes such as -1858 and -1405, and the session login, commit and reconnect checks. A clang-format dry run with the error flag over these files should then report no differences.